The stream/directory utilities test checks `ChDir` only by comparing the last component of the new working directory with "/dir". Any directory with that name would pass. The check should prove the process ended up in the intended directory, without relying on how the cwd path is spelled.

Right now the test saves the cwd with getcwd, calls `U::ChDir(dir)`, reads the cwd again into a second 4096-byte buffer, restores the original, and compares strrchr of the new path with "/dir". That confirms only the basename. It also depends on a second getcwd call, which can fail on a deep temporary path. A stronger and simpler check is to put a known file in the directory first. After `ChDir`, I look for it by a relative name with access("inside", F_OK). If it is there, the working directory really is that directory, and the second buffer and the string comparison can go.

The test already creates `dir/inside` with `WriteWholeFile`, but only just before the `DirRemove(dir, 1)` ENOTEMPTY failure. I move that write up to just after the `MkDir` EEXIST check. The directory is still non-empty when `DirRemove` runs, so that expectation still holds. The `MkDir` EEXIST check runs before the write, so it is unaffected. The cwd must still be restored with chdir(here) before the later checks that use paths.